The main dialog holds raw pointers to the Word and Sentence tabs' list choosers only so it can tell whether they exist yet. Once each chooser is owned by its combo box, those stored pointers serve no purpose and risk dangling. A running word drill should also keep its list.

Today `ShowLists` tests `listChoosers[0]` to avoid building the choosers twice. It then stores both new `ListChooser` objects in an array that nothing else reads. Because of that array, the header needs a `ListChooser` forward declaration. The only thing the dialog really needs is one bit of state. So I am replacing the array with a `listsShown` flag, setting it right after the early return, and dropping the forward declaration. The choosers are still created with `new`, and a comment notes that each belongs to its box. I still need to check that `ListChooser` really gets parented to its combo box, so that creating them without keeping a pointer does not leak.

I considered keeping one pointer and testing it for null. That still leaves a pointer that could outlive its object if the box is destroyed first, and the flag avoids that. The guard must still run once even when both tabs show. A test should pin down that the word list box turns disabled while a word drill runs, so the drill keeps its list, and enabled again once the drill stops. It should also check that the sentence list still fills in correctly after switching tabs. The disabling itself probably lives in the chooser or the drill code, which still needs a look.